There is no way today to check what a power cut does in the middle of making the day's backup or restoring one. Both work in several steps, each of which renames a file, and a cut between two of them could leave the user's database gone, half-replaced or shadowed by stray files. The test helper child can only create a database and edit one until killed. It should also be able to make a backup or run a restore and die abruptly at a chosen step. Then tests can prove that each interrupted state is recoverable.

The child has two modes. "create" writes a database under a file-size limit set with setrlimit, and "edit" keeps storing edits until the parent kills it. Neither touches Backups. Making and restoring a backup move files into place by renaming them, much as the old moveWithCompanions helper in Backups did. The dangerous moments are probably between those renames, and a killed test process only models that if it dies exactly at one of them. Killing from the parent on a timer would land at random points and prove little.

I would rather not add test hooks to Backups itself. Instead the child defines its own rename and renameat2 with C linkage. Definitions in the executable come first when the libraries it loads resolve symbols, so renames that Qt makes for QFile::rename should pass through them too. I cover renameat2 as well because Qt on Linux probably uses it for some renames. Which calls Qt actually makes still needs a look, for example whether plain renameat is ever used. Each wrapper bumps a counter and raises SIGKILL when it reaches the chosen number. SIGKILL runs no handlers or destructors, which is the nearest thing to a cut. Then it forwards to the real function, looked up once with dlsym and RTLD_NEXT.

The counter is incremented before the comparison, so a kill-at of 0 never matches, and a large value lets the run finish. The new "backup" mode takes the file and kill-at, then prints the Outcome kind of Backups::makeDaily as a number. The new "restore" mode takes the file, the backup and kill-at, and calls Backups::restore with the current time. When it is not killed, it prints the number of renames it made and then the failure text. A test can first run with 0 to learn how many renames a restore takes, then rerun with each kill point from 1 up to that count.

The tests should pin down the state after each kill point. The user's file must be either wholly the old one or wholly the restored one. Older dated copies must survive an interrupted backup. Any aside or partial file must be one the next start deals with. The other changes already add cut-short and random-byte cases, and the interruption tests should sit beside them.